The path helpers that join a name to a directory, find a path's parent and take its last name exist as private copies in more than one source file. The copies can drift apart, and root paths like "/" or "R:/" need the same handling everywhere. There should be one shared definition that the install code and the tree-removal code both use.

Today the transaction source defines join, parentOf and nameOf as file-local functions. The tree-removal source carries its own parentOf in an anonymous namespace, identical in body, and open-codes nameOf inline in removeTreeAt with path.mid(path.lastIndexOf('/') + 1). Those are already two copies of the root rule: slash at index 0, or at index 2 after a drive colon, keeps the trailing separator. If one copy changes, the other won't follow. I'll move all three into this shared private header, inside namespace install, as inline functions so that several translation units can include them without duplicate-symbol errors. The removal file then includes install_p.h in place of install_sys.h and drops its copy. Since it lives in install::sys, unqualified calls still find the enclosing namespace's functions.

The behaviour should stay exactly as it is. A test should pin down parentOf("/a") giving "/", parentOf("R:/a") giving "R:/", parentOf("/a/b") giving "/a", join("/", "x") giving "/x", join("/a", "x") giving "/a/x", and nameOf returning the last component. I still need to check that install_p.h provides everything install_sys.h did for the removal file, and that no other file keeps its own copy of these helpers.